Several sources have lines that run past the column limit the rest of the code keeps to, and one-line function bodies sit on their definition lines. Reformat them to match the project's formatting rules so a formatter check passes and diffs stay readable. Behaviour must not change.

In this file the two small helpers in the anonymous namespace, IsBlank and IsDigit, each put their whole body on the signature line. IsBlank's line is not long, though. The other sources I'm touching have the same kind of problem: short one-line bodies like Blanks and Hyphens, long string concatenations, long lambdas passed inline, and long assertions. The fix is only layout. I'll move each body onto its own lines and wrap long expressions at operator or argument boundaries. I'm not going to tune the formatter to allow short functions on one line, because the other files already move those bodies onto separate lines too.

IsBlank's tricky unsigned-char range test for \t through \r must stay exactly as written. Even changing the cast or the comparison would change which characters count as blank. No new tests are needed. The existing parsing and report tests, plus a clean formatter check, should show nothing moved but whitespace.